In the Qt front end, a clerk's ordinary session falls apart on a normal 1280×1024 screen. When a form opens over a maximised list, the workspace maximises the form as well, so its prompts and buttons spread across the screen. When the form closes, the list has been restored to its normal size without anyone seeing it. A frame with a large declared size can run off the screen. Tiling can make the frame grow. A dialog that opens a previewer or report pages inside the frame covers them. Windows also lose a pixel of position or size on re-sync, and a window's own icon is never shown. Every window should stay whole and in place.

Today the frame's QMdiArea runs with default options, so activating a new subwindow while another is maximised maximises the new one too. A form with a declared size is stretched across the workspace, and the list behind it quietly loses its maximised state. The fix is to set DontMaximizeSubWindowOnActivation on the workspace. I also give the area a small minimum size (160×120). Children that do not fit should overlap each other rather than push the frame bigger through the area's size hint. I could instead restore the list's maximised state after the fact, but that would fight Qt rather than stop the behaviour at its source.

On the first sync, applyGeometry sizes the main window to the declared rect, or to 900×600 when there is none, with no regard for the screen. I clamp that size to the screen's availableGeometry, less a margin of 16 by 40 for the window border. The margin is a rough guess, since the real decoration size is not known before the window is shown. If main_->screen() is null I leave the size unbounded.

The pixel drift comes from a round trip. When the operator or the workspace resizes or moves a window, the model records the new geometry in dialog units, and the next sync sees a changed rect and converts it back to pixels, which can shift an edge by a pixel. So a size change now counts only if the content's current size, converted to units, differs from the view. A move likewise counts only if the top widget's current position, in units, differs. The first sync always applies. I need to confirm that the width and height used in the comparison are the unit values computed earlier in that function.

Dialogs of their own that open something inside the frame are the harder part. The dialog sits above the frame and covers the previewer or the report pages. I add stepAside, which hides the dialog. When the dialog comes back it is shown and raised, and it is activated only if its view is active. The method ignores dialogs being disposed and repeated calls with the same state. The front end owns the decision, since it alone sees every window. After any create, sync or close it collects the threads that have an enabled window in the frame. A disabled dialog of such a thread steps aside. This relies on the rule that a thread's working window is its only enabled one. QtWindow therefore needs to expose thread(), enabled() and inFrame().

A few smaller points. Tile Horizontal and Tile Vertical currently fall through to tileSubWindows, which ignores direction. They get their own tiling: stack the children or set them side by side, keep each at least at its minimum, and keep each inside the viewport where it fits. I also apply the view's icon to the window. On the frame it becomes the application icon, so message boxes and file dialogs show the program's icon instead of the toolkit's. An icon that fails to load is skipped.

A screen-level test should drive the demo on a 1280×1024 screen under a real window manager. It opens the places list maximised, opens a new-place form over it, escapes out, restores the list, and tiles two lists. At each step it checks that the frame lies within the available geometry, that the form keeps its declared size inside the workspace, that no control is clipped or hidden, and that the list's geometry does not move by a pixel across syncs once it has been laid out.